The brine selection talks to the catalogue far more than it needs to. Before rating anything it runs separate queries to count the family/range groups, to list the series, and then one query per series for its largest model and another for its candidates. Copying the brine results to the appointment table then runs one more query per code. On a large catalogue all these round trips make the selection slow. I want the same candidates, starting unit counts, quota and copied rows, with ties settled in stored order, from a handful of queries rather than one or two per series or code.

Today lSearchBrine builds one WHERE clause from szBrineWhere and reuses it in several queries. First it selects the distinct iFami, iGamm groups, and their record count feeds iBrineQuota. Next it selects the distinct iSelMain values to make the series. For each series it then selects every row ordered by iSel_Ndx DESC and reads the first one as the largest model, which sets iNumUnit through iStartUnits. During the passes each series loads its candidates once, marked by bLoaded, using an INNER JOIN on TabLimTem by flPasAle so that only models whose fin pitch has a temperature limit are kept. In total that is two queries plus up to two for every series, all over the same filtered rows.

All of this can come from a single query. I will select ColdItem.* LEFT JOINed to TabLimTem, keep TabLimTem.flPassAl as flLimPitch, and order by iSelMain, iSel_Ndx, rowid. As I walk the rows, each change in iSelMain starts a new Series. The largest model is the row with the highest iSel_Ndx, and because rows arrive by ascending rowid and only a strictly larger size replaces it, the first of equal sizes stays. The old DESC query gave no tie-break, so this pins down a choice that was unspecified before. A row goes into rows only when flLimPitch is non-null, which keeps the INNER JOIN's candidate rule, and rows still come in ascending size. Collecting (iFami, iGamm) pairs in a std::set gives the same count the GROUP BY used to give. The largest model can be any row, even one without a limit, which is why the join is LEFT and not INNER. Once bLoaded is gone, the empty-rows check joins the other skip conditions. One thing to watch: if TabLimTem holds more than one row per pitch, the join duplicates models. That only repeats what the old candidate query did, and neither the pair set nor the choice of largest changes because of it.

I also need to confirm two things. szItmTable(ptBrine) must really be ColdItem, since the query names that table directly. And the column names that szBrineWhere writes unqualified must not clash with columns of TabLimTem. The old candidate query used the same WHERE clause over the same join, so clashes are probably not a problem.

For lCopyBrineToItmAppo, the current code runs one query per distinct szCod, ordered by iNumUnit then rowid, and saves the first row through vSaveItmAppo, passing 0 as the last value. The shared lCopyH2OToItmAppo takes a FROM clause and copies whole rows in the order that clause gives. So I rank each code's rows with row_number() ordered by iNumUnit and rowid, keep rank 1, and order the result by each code's first rowid. The old DISTINCT gave no guaranteed order, so this also makes the order explicit. There are two differences to check. The second extra column is now copied as it is stored instead of being written as 0, so I must confirm that brine rows store 0 there. And a refused copy now raises CScratchError where the old code returned 0, so callers need a look.

Other selections have the same query-per-item pattern and are being merged the same way, with the dry-cooler model list and the range groups each reading their related rows in one joined query. The scratch-table test covers lCopyH2OToItmAppo itself.

For brine, tests should fix the following. The candidate lists and starting unit counts must match the old behaviour. The first row stored must win when two models share the largest size. Models without a limit must be able to set the start while never being rated. The quota must count distinct family/range pairs. In the copy, each code must get its fewest-unit row with the earliest stored winning ties, and the codes must come in the order they were first stored.